When a salesperson changes the picklist message, or the truck and stop, on an open order, the rest of the order screen does not reliably learn of it. A message change is never announced. A truck/stop change is announced before it is stored, so it is announced even when storing fails. Also, an invalid stop still leaves the new truck written into the row. Each header edit should be announced exactly once, only after it is stored. An invalid stop should leave nothing changed.

Today `OrderHeaderChanges` wraps the header `db::Recordset` that the entry window hands it, probably the same row the open order holds. Its setters put the row into edit and write straight into it, and `commit()` updates the row and re-enters edit. The announcement is left to callers. `changeTruckStop` calls `m_order.headerEdited()` before `header.commit()`, so `headerChanged` fires even when the update throws. `orderMessageTriggered` never announces at all. `setTruckStop` also writes `C_Truck` before it checks the stop, so a bad stop throws with the truck already pending.

I could just move `headerEdited()` after each commit, but the window would still be poking at a row the open order owns, and every new caller would have to remember to announce. Instead I'll have `OrderHeaderChanges` take the `OpenOrder` and keep message, truck and stop as optional edits. Its getters show a kept edit before the stored value. `setTruckStop` validates the stop first and keeps nothing on failure. `commit()` hands the edits to one `OpenOrder` method that writes the fields given and updates the row. If the update fails, that method puts the row back in edit and rethrows without announcing. If it succeeds, it holds the row in edit again and emits `headerChanged`. `commit()` clears its edits only when the store succeeds. `headerEdited` goes away, and both entry-window handlers construct the object from `m_order`.

The per-operation announcement test should drive an edit through the new path. It should check one `headerChanged`, a trimmed message and truck, a stop of 4 from "4.7", and the row still held in edit.